When the sound server dies in the middle of a play, playback stops. The transport drops to Stop near where the sound broke off, and the user has to start again. That is the wrong outcome for a player whose times matter more than its audio. The play should go on in silence from the point where the sound broke off, with the clock still running. The user should be told about the loss exactly once. Every later Play should try the sound output again, so that sound comes back by itself once a server is running again.

Today the real-sound test for a dying output kills the private server during a play and waits for the mode to leave ModePlay. After one Update it expects ModeStop and takes the failure once. It then checks that the position is frozen under 1500 and stays there, and it wraps a second Play in a try/catch for DeviceError. That describes the behaviour I am replacing. A lost output ends the play, and what happens on the next Play is left open.

The cause is in PortAudioDevice. When the session's stream breaks, IsPlaying reports false and PositionSample returns the last heard frame, so MediaTransport sees the play end. TakeOutputFailure only reports the session's failure and does nothing else. My plan is to have the device keep a SilentDevice, opened with the file, as a standby clock. When the loss is first noticed, FallBackIfLost reads the position where the sound broke off and the session's end and style, then continues the play on the silent clock. It needs the style kept on the Session, which currently holds only looping. Until TakeOutputFailure has seen the failure, IsPlaying keeps reporting true, so the transport never gets a false stop in between. MediaTransport::Update also has to pull TakeOutputFailure while the transport is playing or a frame is sounding, because otherwise nothing takes the failure during a live play. I could instead stop the play and restart it in silence from MediaTransport, but then the transport would see a stop and a position jump. Handling it inside the device keeps one play with one continuous clock.

There are a few edge cases. A Play made while the server is still down must not throw, and it must not report the loss a second time. The lost_ flag covers that: the loss is told once and cleared when the output plays again. GoSilent receives a reason but reports it only when the loss has not been told yet. Each Play still tries the real output first through PlayOnOutput, and falls back only when that throws. MediaControl also needs a new notice for a play that carries on silently ("The sound output was lost (…). Zorvane goes on in silence…"). The old "Playback stopped" message stays for losses reported once the transport is no longer playing or sounding.

The test should pin down the whole sequence. After the kill, poll Update and TakeOutputFailure up to 2000 times with 2 ms sleeps until a failure arrives, and accept either "the sound output closed" or "the sound output stopped responding". Check that the mode is still ModePlay. After 300 ms more, the position should have moved more than 200 past where it broke off, and a second take should return an empty string. Then Pause and Play with no server: the mode stays ModePlay and no failure is reported.

Last, start a fresh PrivateSoundServer, Play, and kill that server too. A new failure arriving proves the sound really went back to the real output. That is why the first server becomes a unique_ptr: the test can kill it early and still create a second one later. The test name should describe this behaviour rather than a clean stop.